The classic-look timer tick is one long stretch of code that is hard to follow and easy to break. It defines its own record of each shown run, moves the playback, erases, marks damaged trail rows in two nearly mirrored loops, redraws, and builds the status line and the timer reply, all in one body. It also takes the starting row from the first shown run, which assumes at least one run is drawn. I want the tick split into clear, named steps with no duplicated logic. Drawing, damage marking, the status line and timer stop/repaint behaviour must stay exactly as they are now.

Today TickView, for the classic look, does everything inline. It declares a local System struct holding a run's index, its TrailCache, the trail row spans before and after the step, and its from and to positions. It aligns the runs, records each drawn run's span and position (marking its planets as damage when tracked), calls AdvancePosition, aligns again, and records the new position and span. It then puts each run's position back to where it started and erases through EraseSystemBefore. After TickGoesOn it marks the trail rows that leave, draws every run, then marks planets and the trail rows that arrive. Last come the plot notes and the status line and stop logic. The two trail-marking blocks are the same shape with before and after swapped, each clipping one span against the other on both sides.

The problems are size and duplication, plus one quiet assumption. The start row for the status line comes from systems.front().from. If no run passes Drawn, that reads the front of an empty vector. I'm not sure that case can happen, but nothing in this function rules it out. The playback's own position before the move should be the same row, since AlignRuns probably lines the runs up on it. So I'll read s.playback.position before moving and stop relying on the list having a first entry. I still need to confirm that AlignRuns never changes the main position, or the status line could shift.

My plan is to lift the struct to namespace scope as ShownRun. The move-and-erase phase becomes MoveRuns, which returns whether a loop went round. It takes a nullable TickDamage pointer, so the untracked path passes null instead of threading the tracked flag through. The mirrored marking becomes MarkTrailRowsLeft(rows, kept). It returns early when orbits aren't drawn or the span is empty, then marks the part of rows below kept and the part above it. The first call passes before and after; the second swaps them. That matches the two old blocks exactly, including the first.first < first.second guard. The status and stop tail becomes EndClassicTick, taking from, goesOn and wraps. I'd rather have small free helpers in the anonymous namespace than a class. The old code already passes state around explicitly, and TickWithRuns nearby follows the same style.

The order of operations has to survive. The first MarkPlanets must run before AdvancePosition, and the erase must happen after the second AlignRuns with positions restored to from. The leaving rows are marked before DrawSystem changes the cache, and the arriving rows after it. The plot notes are still drawn before the status line. The damage->MarkAll on wrap stays inside the tracked branch. One small cleanup: the leaving-rows loop is now skipped entirely when untracked, where before it ran the loop and tested tracked inside it. The effect is the same.

Edge cases to keep in mind: an empty drawn set, which now just does nothing in the loops; a wrap, which must still return repaint; and a stop with no loop, which must mark the old status band using the starting row and then clear stopRequested. The ShownRun records also hold the to position as before, even if nothing reads it here any more.

A test should check that a tracked tick produces the same damage rectangles and pixels as before, both with and without trails, and with runs being compared. It should also check that a wrapping tick returns repaint, that a stop request ends the timer with the right repaint flag, that the last tick without looping marks the band of the status line it started from, and that a tick with no drawn runs doesn't crash.